The streaming file reader keeps its set of open readers in file-level globals, together with a global filling thread. As a result there can only ever be one such set in the whole process, and any code or test that drives the readers touches shared static state. The aim is for the set of open readers to be owned by the thread that fills them. The resource manager and the tests should each hold their own reader set and pump it directly. This matches how the sound instance bookkeeping is also moving away from globals.

Today the reader file holds an atomic BaseThread pointer plus a raw gFirstReader head. Each StreamingFileReader links itself into that list in Open and unlinks in DestroyCall, using its m_previous and m_next members. The static PumpAll walks the list on the filling thread and calls Fill with either 0 or m_threshold. ResourceManager installs itself with SetFillingThread(this) and calls the static PumpAll from OnCommandDone. The list head is a hidden singleton, so two filling contexts can never coexist. A test that pumps also reaches into process-wide state through a static call.

My plan is to move the list head, Link, Unlink and PumpAll into a StreamingFileReaderList, built around the BaseThread it belongs to. The reader then keeps only an atomic pointer to the installed list. GetFillingThread and Post get the thread through the list's GetThread, so one pointer answers both "which thread" and "which list". The reader makes the list a friend so it can reach m_previous, m_next, Fill and m_threshold. SetFillingThread now takes the list instead of a thread, and ResourceManager passes a member list. The header comment describing the thread ownership needs updating.

Open and DestroyCall should check for a null list before linking or unlinking. Post already rejects the case with no filling thread, but a list could be uninstalled between posting and running. ResourceManager has to call PumpAll on its own member list. The test fixture has to construct its list around m_filler and install that. The pump test should still alternate forced and threshold pumps and show that large files keep flowing. It now does so by posting a call carrying the list pointer, which pins down that pumping works through the instance and not through a static.